With a line ending other than CR, a command can hang the tool if the device keeps sending. Draining the leftover bytes before the send continues as long as anything is waiting. After the send, the time-out only counts while the port is quiet, so a device that streams without ever sending a carriage return holds the exchange open indefinitely, and the reply grows without bound. The whole exchange should keep to the time-out, replies should be capped at the library's own reply limit, and the round-trip time should still measure from the send.

For the CR ending, `exchange` hands everything to `Send_Receive_Cmd`, which brings its own time-out. The other path is ours. It first loops while `DataSizeInCom` reports bytes, discarding them with `Receive_Cmd`. It then sends the frame with `Send_Binary` and sets the deadline from that moment. After that it reads until a '\r' turns up, and it looks at the deadline only in the branch where no data is waiting. A device that streams defeats both loops. The drain never sees an empty port. The read loop never takes the quiet branch, so the deadline is never checked and `result.reply` keeps growing.

I'll take `start` and `deadline` before the drain, so stale bytes count against the same time-out as the reply. The drain then discards only what is waiting when it begins. I read `DataSizeInCom` once into a count, subtract each chunk with `std::min` so the unsigned count cannot wrap when a read returns more than was counted, and also stop at the deadline, on a failed read, or on an empty one. I could instead keep the old condition and just add a deadline check. That would still spend the whole time-out discarding a live stream and leave nothing for the reply. Counting what is there at the start says what the comment means: a reply to an earlier command is not this one's, and nothing more is dropped.

In the read loop, after each chunk, if no '\r' is found I check two things. First, if the reply has reached `UARTCE_REPLY_BUFFER_SIZE`, I cut it to one byte less and report `UARTCE_ERR_REPLY_TOO_LONG`, matching what the library allows on its own path. Second, if the deadline has passed, I keep what arrived and report `UARTCE_ERR_REPLY_CUT`, so a cut-off reply is not mistaken for a quiet time-out. `roundTripUs` should still measure from the send, so I keep a separate `sent` timestamp. If the drain uses up the time-out, the send still happens, and the next pass through the loop ends straight away through one of the deadline checks. The status text tables for the command-line tool probably need words for these two statuses, and that needs a look.

Tests should run against a pseudo-terminal or the simulator. A device that streams without a carriage return must give back control within about the time-out, with the cut status and the bytes received so far. A long reply with no terminator must end at `UARTCE_REPLY_BUFFER_SIZE - 1` bytes with the too-long status. Bytes already waiting before the send must not show up in the reply. A normal terminated reply must be unchanged.